The app keeps its own list of output formats and a hand-written help text that repeats it, so both can drift from what the library actually supports. When several files convert at once, each file's own threads plus the parallel jobs can also ask for more cores than the machine has. The help should follow the library's formats, and each file should get a fair share of the cores.

Today the app header defines `enum class Format { lwo, obj, glb, gltf }` itself, and `kUsage` is a fixed string that spells out each format's name, extension and notes. The library now describes its formats in rokconv/format.hpp, so I'll drop the app's enum and include that header. Once the format lines come from that table, the help can no longer be a constant. I'm turning `kUsage` into a `usage()` function that builds the text and wraps option descriptions to 88 columns under the option column. The help and error paths in `run` then print `usage().c_str()` in its place.

For threading, `run_jobs` clamps jobs to between 1 and the file count. I'm adding `Options::threads` for each file's share. It defaults to 0, which leaves the choice to the library. `run_jobs` sets it to cores divided by jobs, never below 1, so the parallel files and each conversion's own threads together ask for no more than the machine has unless jobs outnumber cores. `hardware_concurrency()` can return 0, so I take cores as at least 1 before dividing. Tests should check that the help lists every format and that no help line runs past 88 columns. They should also check that the per-file share is never 0, including when jobs outnumber cores.